The gatherers refer to option keys such as "UDFProperties", "UDFSQL" or "SPOptions" and to report file names such as "UDFProps" or "SPSQL" by typing the same string literal again at each use. These strings must match exactly between the option trees, the report file tables and the gatherers. A typo in any one place silently drops a section or writes to the wrong file, and nothing catches it at build time. Each key and file name should be defined once and referred to by name everywhere, with no change to the strings written or read, misspellings such as "Dependancies" included.

Today the user-defined function gatherer spells every identifier inline. It writes records with QStringLiteral("UDFProps"), "UDFSQL" and "UDFHeader". It passes "UDFParameters" and "UDFOutputs" as plain C strings to WriteParameterRows. It checks the user's selection with Ticked(selFunctions, "UDFProperties") and the related keys, and with SectionWanted(selFunctions, "UDFOptions", "AllUDFs"). The same literals appear again in the option tree's kFunctionItems and in the report file tables that pair each file name with its header line. The stored procedure gatherer follows the same pattern.

The problem is that these three places must agree by hand. If someone mistypes a key in a gatherer, Ticked never matches and the section quietly disappears from the report. If the file name is wrong, the record lands in a file that has no header entry. The compiler cannot help with any of this. The strings also do double duty. "UDFSQL" is both an option key and a report file name, and "UDFParameters" and "UDFOutputs" are the same. That makes it easy to mix up which meaning a given use has.

I want two shared sets of named constants. One holds the option keys in an options::option_key namespace, used by the option trees and the Ticked and SectionWanted calls. The other holds the report file names in a report_file namespace, used by the report file tables and the WriteReportData calls. Keeping them separate matters even where the text is identical, because the two names are different concepts that only happen to coincide. If a file name were ever renamed, the option key should not have to change with it. I could have hidden the strings behind helper functions per section. Plain constexpr const char* constants fit better because KeyCaption and ReportFile are already constexpr aggregates built from C strings, and the constants can go straight into those arrays.

At the call sites WriteReportData takes a QString. I wrap the constants as QLatin1String(report_file::kUDFProps) and so on. The names are pure ASCII, so the Latin-1 conversion yields the same text the QStringLiteral produced. WriteParameterRows already accepted a C string, so report_file::kUDFParameters and kUDFOutputs pass straight through. The misspelled names, kUDFDependancies, kTableDependancies and the like, must keep the exact misspelled text. Persisted settings and downstream readers of the report files probably depend on it, so I will not correct them. Alongside the report file tables I will note that the misspellings in the header lines are intended.

Beyond this file, the options header and the report file names header need to exist. The option trees, the report file table definitions and the stored procedure gatherer switch over in the same way. The other gatherers that still carry literals need a look too, so that nothing stays half converted. Each gatherer gains includes for the two new headers. The spelling of the SectionWanted call changes, but its logic stays the same: the gatherer still returns early when database2 is null or the section is not wanted.

For tests, the key point is that behaviour is byte-for-byte unchanged. A test should check that each constant's text equals the old literal, especially the misspelled ones. It should check that every file name a gatherer writes appears in the report file tables. It should also check that every key the gatherers query appears in the option trees. That last check would catch exactly the drift this change is meant to prevent.